The application-shell UI sources (DotfieldProgram, MainMenu, MainWindow, OperatorWindowRegistration, TerminationSignals) sit loose in Application/UI next to the individual device and preferences windows. This makes the shell hard to tell apart from feature windows. Group them as a shell unit under Application/UI, and keep the test support layout matching the source layout, so the code is easier to navigate.

This file is the DotfieldProgram implementation. It includes its own header and the other shell headers straight from Application/UI, next to PreferencesWindowController and DispenserControlsWindowController, which stay where they are. I am moving the five shell headers into a Shell subfolder. Every include of them has to follow: here, in MainMenu, MainWindow and TerminationSignals, in the registration file, and in the tests that drive the shell. Includes in this file for Calibration, Camera and Platform do not change. Forwarding headers left at the old paths would keep both layouts alive, so I will update the callers instead.

While I have the tests open, I am also moving the test fixtures to mirror the sources. The fixtures in tests/Shell (ShellFixture, ForwardingBus) go to tests/Application. The preferences and device-window fixtures go to tests/Application/UI, and the print-control fixtures to tests/Printing/UI. The build lists for sources, headers and tests probably need the new paths too, and I still need to check them. No behaviour changes, so the real check is that everything compiles and the existing suites still pass with no old include path left anywhere.